While the automatic backup runs, presses on the bill screen can slow down noticeably. The backup should run in the background and give way to the rest of the machine, especially the bill screen, without changing the priority of the thread that started it.

AutoBackup::check currently starts the backup thread with m_thread->start(QThread::LowPriority) and counts on that to keep it out of the bill screen's way. On Linux under the default scheduler I believe Qt does not act on that priority, so the backup probably competes with the bill screen as an equal. I therefore mean to lower the priority from inside the thread itself, as the first thing its body does, through a shared lowerThreadPriority() helper. On Linux, a priority set on "the calling process" with id 0 applies only to the calling thread. That means only the backup thread gives way, and the bill screen's thread keeps its niceness. Once this is done, the thread starts with the plain start(), so there is no second, misleading priority request left in the code.

The benchmark's BackupsRunning thread should call the same helper, so that it measures the backup as it really runs. A test should pin down that a thread calling the helper ends up at niceness 19 and that the caller's niceness is unchanged afterwards. If lowering the priority fails, the backup should still go ahead. Thread priority deals only with the CPU. The disk syncs the backup makes are a separate source of contention, and they need their own look.